When several idle warships are equally near an unseen star, the explorer the AI sends is the last-listed ship, not the first. Every other list in this planning is tried from its last entry, which favours the first ship on ties. Exploration should follow that same rule, so the choice is consistent and predictable.

In Move_To_Unexplored_Stars the candidates vector is filled from the last ship down. For each unexplored star the selection loop then walks it from index 0 upward, keeping the ship with the fewest n_turns_from_to turns, probably only on a strict improvement. So among equally near ships the first one met is kept, and that is the highest-numbered ship. Other lists here are tried from their last entry, which makes the first ship win a tie. I could reverse how the candidates are gathered, but the comment says they come from the last ship down, and other code may depend on that order. The smaller fix is to walk the vector from its end and leave the gathering alone. I also update the comment so it states the tie rule.

The filters stay unchanged: the in-range or long-range check, and the tests on each star. A test should place two warships at the same star and check that the first goes and gets the explore mission. It should also pin down the filters: escorts, current explorers and transports stay. Staged defensive ships still go. Beyond range, only the ship with the navigator goes. No ship goes into enemy strength, or to a star with a colony in the easiest game.